While a shine sweeps a sprite, the canvas sometimes records that only the lit area changed even though the plain picture under it has changed since it was copied. Partial redraws and opaque-area reuse then trust stale pixels or alpha. Redraws during a sweep should stay correct.

Today `ModifierShine::compose` copies `plain` into `canvas` once. On each offset it puts the plain picture back and adds the light. It then calls `noteChangesSince(before, ...)` over the lit area, or the old lit area united with the new one, and always passes `alphaKept` as true. That claim holds only while `plain` still has the content the canvas was copied from. If `plain` has changed since, restoring it can touch pixels outside the lit rectangles and alpha bytes too. The recorded step would then lead the redraw, and the occlusion code that inherits opaque areas along steps, to trust what is no longer true.

I will remember plain's change count at the copy and record a step only when it is unchanged and the canvas is not fresh. A fresh canvas probably has no earlier drawn content worth linking. Since every caller now asserts that alpha is kept, I will drop the `alphaKept` flag. The header comment then says that every step keeps alpha, and `opaqueArea` stops checking the flag. A test should change `plain` mid-sweep and check that the whole canvas is redrawn.